In the metadata edit window, the floating editor over a cell of the base-meta grid ignores navigation keys. To reach a neighbouring field, the user has to close the editor and click the next cell. Up, Down, PageUp and PageDown in the edit field should instead commit the current text to its cell and reopen the editor on the row above or below, or a page away. It should stop at the first and last rows, so that keyboard-driven metadata entry works without the mouse.

Right now a key like Up in FloatEdit is handled by the line edit itself, or does nothing. The value typed into the cell stays in the editor, and the selection in the grid never changes. The window already filters events on FloatEdit, FloatComboBox and ComboBoxOnFloat. The natural place is that same filter: catch the navigation keys there, apply the pending text to the current cell, then reopen the floating editor on the new row. The reopen should probably be deferred, which is why the test has to wait for the editor to become visible again and for floatRow to change. Moving the grid's current index by hand would leave the editor showing stale text, so routing through the existing apply-and-reopen path is the better fit.

The edge cases are the bounds. Up on row 0 must stay on row 0, and PageDown must clamp to rowCount() - 1 rather than running past the end. The page step in the test is 20 rows: 1 to 21 to 41. The text must be committed before moving, so the cell holds "부제" right after the first key. The row moved to shows its own content, which the test expects to be "부제" too.

Because editors now reopen asynchronously, a pending focus event or signal could arrive while the window is being torn down. So the destructor should remove its event filters from the float widgets and the group grid viewports, and disconnect the children from this object. The test should pin down the commit-before-move, the top bound, single-step moves, page steps, and the bottom clamp.